On high-density screens the program's pictures look soft. The toolbar buttons, the window icon and the large product picture on the splash screen and About box are drawn at their nominal size and then stretched by the screen's scale. The product picture should keep its nominal size on screen while being drawn with the full detail the screen offers. The toolbar and window icons should likewise stay crisp at any scale. That way the program does not look dated or blurry next to other applications on modern displays.

Today `productPicture()` paints into a `QImage` that is exactly `productPictureSize`, at one pixel per unit. Qt then upscales it on any screen with a device pixel ratio above one. `productIcon()` paints its lamp by hand at 16, 32 and 48 pixels. The toolbar pictures (the page with a small sun, the folder and the rest) are probably hand-painted at small sizes too. At a ratio of 2, every one of them is a small picture blown up.

For the product picture I want to give it the ratio to paint for. I will clamp the ratio to a sane range, size the image in device pixels and set its device pixel ratio. The painter keeps working in the picture's own coordinates, so none of the drawing code changes. `frmSplash` and `frmAbout` then pass their `devicePixelRatioF()`, and the labels keep their fixed `productPictureSize`. Adding more hand-painted sizes to the icons would only move the problem to the next scale. A scalable picture stored as a resource is better, and the toolbar can prefer theme icons with ours as the fallback. Because the images live in a static library, the resource has to be registered explicitly before first use.

The test should pin down three things, all at a ratio of 2. First, each of the toolbar's four non-separator actions yields a 32×32 pixmap for 16×16 that actually has ink in its middle. Second, the product picture is 970×652 device pixels but 485×326 device-independent. Third, the frame shows up at the far right edge and matches the left edge, rather than running down the middle, which is what a 1× painting in the corner would produce. The product icon should also render at 64×64.